The JSON report writes wanted_cycles and cycles_left as bare numbers even when they are beyond the range of a double, for example 1.445e+346. Qt's reader, and probably others, refuse such numbers, so the whole report fails to parse. Counts that large should be written as null, so that the report stays valid JSON that ordinary readers accept. The help text should say so.

Today jsonCount returns a double when the count fits. Otherwise it returns a string marked with a \u0001 prefix holding formatNumber's text. jsonReport then uses a regular expression to strip the quotes and marker, so the value comes out as a bare number. That output is technically JSON, but most readers parse numbers as doubles and reject it. Our own test has to rewrite those keys into strings before QJsonDocument will read the report. Emitting null instead is simpler and works with any reader. The exact figure still appears in the text report ("Wanted cycles: 1.445e+346"), so nothing is lost for a person reading the output.

I'll make jsonCount return null past DBL_MAX and drop both regular-expression rewrites. In the help text, wanted_cycles and cycles_left are described as null beyond a double. achieved_cycles is listed separately, since the clamped delay probably keeps it small. The test checker can then parse the report directly. When wanted_cycles is null, cycles_left must also be null; otherwise both must be numbers. The --clock 3.4e38 --delay 1.7e308 case should pin down "wanted_cycles": null in the JSON and the exponent text in the plain output.